A scene view is invisible to screen readers today. Elements have no accessible names. Assistive technology hears nothing when an element is shown, hidden, enabled or disabled. A focused button cannot be activated from the keyboard. Users who rely on a screen reader or the keyboard need to hear what the player panel shows and to press its buttons. The view must expose readable names and announce changes.

Right now `Element::setVisible` relayouts the parent and finishes animations when an element is hidden. `setEnabled` only stores the flag and calls `update()`. Nothing outside the scene learns of these changes. The base `keyPressed` always returns false, so a button that has the focus ignores Space and Enter. I give the element an `AccessInfo` that carries the name, description, shortcut and role. `setAccessInfo` and `setAccessibleName` store it and call `m_scene->notify` with `SceneChange::Name`. `setAccessibleName` skips the call when the name is unchanged, so repeated sets stay quiet. `setVisible` reports Shown or Hidden and `setEnabled` reports State, each only when the element belongs to a scene.

For keys, I make the base `keyPressed` accept Space, Return and Enter, but only when a Click handler is set. It then calls `click()`, so kinds that override `click` keep their behaviour. Elements without a handler still return false, so the key bubbles on. The view's accessibility bridge needs to subscribe through `addChangeListener`. Tests should check reading order, roles and names, parent and child consistency, and that the actions click.